The test files each carry their own copies of small helpers. There is a "read a whole file into a string" routine, written out again in the book tests, the XBoard transcript and match tests, the tablebase tests and the default-network test. There is also a byte loop that writes a little-endian count, and code that plays a legal move from text. These copies drift apart and clutter the tests. The tests should share one version of each helper, so that fixing or changing one fixes it everywhere. What the tests check should stay the same.

In this book test file, `readWhole` opens the path in binary mode, streams its `rdbuf` into an `ostringstream` and returns the string. Two tests use it: one checks that a saved book has exactly the bytes of the file builder, and one checks that a failed write leaves "the old statistics" in place. `withAnnouncedCount` overwrites the first four bytes of a book image with `slotCount`, lowest byte first, using a hand-written shift-and-mask loop. Other test files define the same `readWhole`, and one also has a `littleEndian` reader. The book file builder has its own `appendLittleEndian`.

I'll move file reading into a shared `support/file_contents.h` as `readWholeFile`, and byte packing into `support/little_endian.h`. Here that means calling `readWholeFile` at both call sites, and replacing the loop with `putLittleEndian(bytes, 0, slotCount, 4)`: offset 0, width 4, the same bytes in the same order. I'd rather have shared support headers than keep local copies, because the copies are already identical and the other test files are being reworked the same way. Once the local helper goes, `<sstream>` is no longer needed here. `<fstream>` stays because this file might still use it elsewhere; I need to check that before trimming further.

The main risk is a behaviour change in the shared helpers. `readWholeFile` must read in binary mode, so that the byte-for-byte comparison with `builder.bytes()` still holds. `putLittleEndian` must write in place at the given offset rather than append, or the announced count lands in the wrong place. The existing save and load tests already pin both of these down. It would help if the shared header had a small test of its own that round-trips a value through the little-endian put and read helpers.